There is no way for code that keeps pointers into resource blobs, or answers derived from them, to tell when those have gone stale. Clearing the resource manager frees blobs, and adding an archive can supply ids that were missing before. Callers need a cheap per-manager value that changes in exactly those cases, so they know when to drop what they hold.

Today `QnoResourceManager` hands out blob pointers. `ReleaseResource` does nothing, `Clear` frees the loaded blobs, and `AddWadStream` can add archives holding ids that earlier lookups reported missing. None of this is visible to a holder: anything caching a `GetResource` result, or a null from it, has no signal to check. I'll give the manager a `Generation()` number. Holders store it next to what they keep and drop their copy when the number moves. A counter kept on each instance and starting at zero would look simpler, but two managers, or one destroyed and rebuilt at the same address, could then share a value. So I'll draw every value from one file-local, monotonically increasing counter in `NextGeneration`, used by the constructor and each bump. Wraparound of a 32-bit count is not a practical concern.

The bumps go at the start of `Clear` and in `AddWadStream`, right after the null-stream check. That means an archive refused only because the table is full still moves the number. That is conservative but harmless. `AddWadFile` with a path that cannot be opened should not move it, which probably holds if it fails before reaching the stream; I still need to check that. Plain `GetResource` calls, hits or misses, must leave the number alone. A test should pin down all of this: the number differs between managers, moves on each accepted archive and on `Clear`, stays put on loads and on a refused file, and after `Clear` still differs from another manager's.